The main window is laid out in fixed pixel sizes: status bar panels, the mode combo box, and the acceleration table's band column and row heights. With a larger application font, text gets clipped or crowded. These sizes should grow with the font, keeping their designed proportions.

The acceleration table has a second problem. Once enough runs pile up to scroll the table sideways, the band labels in column 0 ("2000 - 2500" and so on) scroll out of view with them. Users then can't tell which row is which. The band labels should stay fixed at the left while the runs scroll.

Today the main-window tests expect the exact designed sizes. The status panels are 150, 150, 50, 40, 40, 40, 40, 85 and 50 pixels. bcmbMode is exactly 100 wide. The grid's column 0 is 71 wide and its rows are 18 high. Those numbers match the TSpinTable constants kHeaderWidth and kRowHeight. Nothing in the layout looks at the font, so the same pixels are used at 9, 11 or 13 pt, and larger fonts clip text.

I keep the designed numbers as a floor and scale from the font. For the status bar, every panel should grow by the same factor. The test therefore takes the factor from panel 0 (its width over 150), requires it to be at least 1, and checks each panel within one pixel of its designed width times that factor, which allows for rounding. The combo box only has to be at least 100 wide. I thought about asserting a particular font metric. I didn't, because the test would then depend on the platform's default font; checking proportions and lower bounds holds everywhere.

For the table, scaling alone doesn't fix the scrolling problem. I'll add a second QTableView over the same model, overlaid at the left, that shows only column 0 and is placed again from updateGeometries and showEvent. TSpinTable then needs accessors for the real sizes: HeaderWidth, RunColumnWidth, RowHeight and FixedColumn. It also needs SetCellPainter, so one delegate paints both views and the state colours stay the same in the fixed column.

The main-window test should check that HeaderWidth is at least 71, that the fixed view's column 0 is exactly HeaderWidth, that RowHeight is at least 18, and that a body row such as row 5 uses RowHeight. Display code that samples pixels in column 0 now has to read from the fixed view, so its test helper changes too. A scrolling test with twenty runs should pin down several things: the newest run is visible, the first has scrolled away, the fixed view sits flush against the viewport, and it shows the band label with its header colour.